The graph window shows results that another planner computed, but it is built on the planner base. When it closes, it empties the shared input slots and result tables, which loses the calling planner's results. It also overwrites the frame title. Closing the graph should leave both in place.

Today PlannerWindow::closeEvent always clears m_values.inputValues, resultTable and graphTable, and resets graphPointCount to zero. The constructor always calls m_host.setFrameTitle with the identity's frameTitle. That is right for a planner that owns its slots. The graph window only borrows them, so closing it wipes the planner it came from. I could give the graph window its own closeEvent override, but then every future borrower would have to repeat that. Instead I am putting the behaviour into PlannerIdentity, which each planner already fills in. A new releasesResults field defaults to true, so existing planners keep clearing. An empty frameTitle will mean "keep the current title".

The close handler then clears only when releasesResults is set. The constructor sets the frame title only when frameTitle is not empty. setWindowTitle still uses the trimmed title, and an empty one there is probably harmless, though it is worth a look. The header comment has to mention the exception. The graph window's identity still needs to set releasesResults to false and leave the title empty. Tests should check two things. Closing a window whose identity has releasesResults false leaves the slots, tables and graphPointCount as they were, while the default still clears them. An empty frameTitle leaves the host title unchanged.